The Ultralight repeat-box test, like several others, checks that a held reply cuts a pass's pause short by asserting that the pass finishes in less than a fixed wall-clock time (under 390 ms with a 400 ms pause). On a slow or busy build machine that bound can fail even when the code is correct, so the test is flaky. The test should instead confirm directly that the pause wait ended because of the reply and not because its time ran out. It must stay reliable whatever the machine load.

Right now the case table in RepeatBoxesPressTheirButtonsPauseAndEndOnTabChange has an upper bound, belowMs. For CheckBox8 and CheckBox9 with a 400 ms pause and a reply, it asserts that elapsed time is below 390 ms. The claim being tested is that a held reply ends the reply-aware pause at once. Elapsed time is only an indirect check of that, and a scheduler stall or slow CI run can push a correct pass over the bound. Raising the bound would just trade flakiness for a weaker test. What the test needs to see is how the wait ended.

The other test files in this work use a WaitLog helper from support/waitlog.h. It records each waits:: wait as a Record of its duration and how it ended: Time, Condition or Cancelled. I'll use the same helper here. I replace belowMs with pauseEndedByReplyMs, the total wait the pause produces, which is the pause plus each command's extra time. That gives 400 + 10 for E3 and 400 + 50 for E0. When that field is set, the test filters the log with waited.of(ms) and expects exactly one record, {ms, waits::End::Condition}.

Filtering by duration matters because the pass may contain other waits, such as the command's own reply wait. Those shouldn't make the assertion fragile. The exact durations must match what the loop really requests, so I need to confirm the extra times of 10 and 50 against the command definitions. The lower-bound check on atLeastMs stays as it is for every case. The WaitLog has to be created before box->click() so it captures the pass, and it has to be scoped per case so records from earlier cases don't leak in.